Today the catalog and container layers print unbak's own messages straight to standard output as they work: the image header, the region offsets, the readers' failures. bakcheck uses those same layers but reports in its own words, so all it can do is silence stdout while they run. The layers should instead hand what they find to whoever is calling them. unbak keeps its current output, and a caller like bakcheck can choose to hear nothing. bakcheck has to keep working, and still explains afterwards what went wrong.

The header reader, region location and the catalog readers are now being changed to take a Reporter. unbak's front end stores its reporter in catalog.rep and passes it down. bakcheck calls get_fhead in open_images, and locate_regions and read_catalog in load_set. All three signatures change, so bakcheck fails to build until it passes something. bakcheck does not want unbak's words, so I give each call nullptr, which the catalog header defines as "nowhere". Something like a quiet reporter object is not needed. read_catalog also gains a table-display argument, which unbak fills with show_table_read. bakcheck passes -1 for the table, so I pass nullptr there too. I keep the failed buffer and its size as they are, because that is how bakcheck learns what went wrong.

I am not dropping the stdout silencing yet. Some layers may still print directly: link_data's summary is named among the things they report, but its signature here is unchanged. So I keep stdout silenced and change only the wording of the file's opening comment, and change the comments on open_images and build_dir_paths from "silenced" to "unreported". I should probably check later whether every print has moved to events, and remove the silencing only once it has.

A test should run bakcheck over a known set and pin down three things. Its output is byte-for-byte what it was before. A broken region table or an unreadable image still gets reported in bakcheck's words through failed and left_out. Nothing from unbak leaks through with the null reporter. It would also be worth checking that each layer really treats a null Reporter as "report nothing" rather than dereferencing it. The "null: nowhere" comment in the catalog header promises this, but each call site should be confirmed.